Our scope-bound owners cannot hold a file or pipe handle. CreateFile and similar calls fail with INVALID_HANDLE_VALUE, not null, so a failed open would read as a held handle and be closed. Native code should own files and pipes the same way it owns processes and events: released on every path, and a failed open recognized as holding nothing.

In this file each owner kind names a Value and a release operator, for example CloseKernelHandle, which calls CloseHandle. Owner treats Value{} as the empty value, and a kernel HANDLE's empty value is null. CreateFile and its kin return INVALID_HANDLE_VALUE on failure. If I put a file handle in KernelHandle, a failed open would count as true and CloseHandle would run on INVALID_HANDLE_VALUE. I could make callers convert the failure value to null before storing it, but that check would be easy to forget. Owner now asks a kind for its empty value through an optional static empty(), so I add a kind for files and pipes that returns INVALID_HANDLE_VALUE and closes with CloseHandle, and give it the alias FileHandle.

Kernel handles keep the null default. Call sites that now keep file or pipe handles in raw HANDLEs, or in KernelHandle, probably need moving to FileHandle, and that still needs a check. A test should show that a FileHandle constructed by default, or given INVALID_HANDLE_VALUE, reads as false and closes nothing. It should also show that acquire() with a failing call keeps the handle empty, and that a valid handle is closed exactly once.